The live-results web pages are titled only "Live-Resultate". When several festivals run, or when a page is bookmarked or shared, nothing shows which festival it belongs to. Each page's title should also carry the festival's name, the same title its rankings carry.

Right now Seiten::dokument passes the translated "Live-Resultate" (text 798) straight to SeitenVorlage::dokument as the page title, so every page is titled the same. The festival already has a name that the rankings use, ranglistentitel1 in m_festival.optionen(). The simplest fix is to put that name in front: "Fest – Live-Resultate". Doing it in dokument means every page gets it, and no page needs its own change. I trim the value first. If it is empty or only whitespace, I keep the plain translated title, so there is no dangling dash. The title stays translated, and the language code and search placeholder don't change.

For the test, the Anzeigetafel suite should read "Ranglistentitel 1" from AllgEinstellungen. It should then check that the overview page contains that title followed by " – ". The separator is an en dash, and the test must match it exactly.